Two UI test fixtures for the import dialogs each carry their own copy of the code that simulates a column drag from a field list onto an attribute edit. That code presses the mouse, moves it, captures the started drag's data and cancels it, then replays enter and drop events. The copies differ slightly and have already started to drift. One gives up on a refused enter and the other does not. Any fix to this fragile timing code has to be made twice. The drag simulation should live in one shared place so both fixtures behave the same and stay easy to maintain.

In this fixture, dragColumn does the whole drag by hand. It schedules a zero-delay singleShot on the list viewport that looks up the newest QDrag child, copies every format of its mime data into a local QMimeData and calls QDrag::cancel. It then presses, moves 30 and then 60 pixels down, processes events and releases. If a drag started, it sends a QDragEnterEvent and a QDropEvent at (5, 5) to the edit and reports whether both were accepted. The other fixture has nearly the same code split into dragFrom and drop. There, drop returns early when the enter is refused, and dragFrom hands back a unique_ptr that is null when no drag started.

I want one helper, LinkDrags in tests/libraries/ui, with dragFrom(source, from, offset) returning std::unique_ptr<QMimeData> and drop(target, data) returning a bool. I take the other fixture's shape because it already separates the two steps and signals "no drag" with a null pointer, which reads more cleanly than a bool flag next to a stack QMimeData. Passing the offset explicitly, here QPoint(0, 60), keeps the 60-pixel move visible at the call sites rather than hidden in the helper. dragColumn then becomes two lines: take the data, and return whether it is non-null and the drop succeeded. The other fixture keeps thin wrappers so its existing callers stay unchanged.

There is one behavioural nuance. The current code here always sends the drop, even after a refused enter, and only then reports false. If the shared drop stops at a refused enter, the result stays false but the edit no longer receives a stray drop event. That is closer to real drag behaviour, so I accept it. The "newest drag" lookup has to stay, since an earlier cancelled QDrag may still be waiting for deferred deletion. Once the code moves, the QDrag, QDropEvent and QTimer includes are no longer needed here and can go. The header is needed for LinkDrags, and <memory> for the unique_ptr. I also brace the nested loop in linkAll so that ASSERT_TRUE sits inside a clear block and not under a dangling if.

The existing drag tests in both fixtures are what pin this down. A column dragged onto an edit must still link, and a refused target must still report failure. They need to pass unchanged with the shared helper.